On the general characteristics page, long names print badly. Once a name has many letters, the letters run past the reduced total or crowd over each other. The digits also drift away from their letters whenever a name holds blanks or hyphens.

On the complete chart's first page, the frame's top line sits higher and cuts through the "VOS NOM ET PRENOM USUEL" heading.

Every letter of a name should be readable, with each digit under its own letter and everything ending before the reduced total. A short name should still print on one row in 11 points. The heading should stay clear of the frame line.

Today `LigneLettres` divides the free room before the reduced total by the longer of the letter and digit strings to get a cell width, `pas`. It clamps that width between 0.12 and 0.32 cm and derives the type size from it, never below 6 points. The letters go at y and the digits 0.4 lower, one point smaller.

This goes wrong in three ways. When the room divided by the count falls under 0.12, the clamp keeps the width at 0.12, so the cells simply run past `xReduit`. The type size is guessed from the cell width and never measured, so a 6-point glyph can be wider than its cell and overlap its neighbour. Finally, the digits are placed by their index in `chiffres`. Blanks and hyphens carry no value and get no digit, so every digit after the first space or hyphen slides one or more cells to the left of its letter.

I want the fit measured, not guessed. For each candidate size I measure the widest character among the letters and digits and accept the size once that width fits in the cell. The candidates step down by half a point from 11 points, or from a height-scaled size when there are several rows. If even 6 points is too wide on one row, the letters wrap to two and then at most three rows in the same vertical space. Each row's letters and digits share the original 0.4 cm, the type shrinks with that share, and the lower bound drops to 4 points. If three rows still do not fit, I settle on 4 points.

I considered only shrinking further on a single row, but that gives unreadable type long before a name like "DE LA ROCHEFOUCAULD-MONTMORENCY-LAVAL-SAINTE-CROIX" fits. Wrapping keeps the type legible. The total then sits after one row's worth of columns, not after all the letters.

For alignment, I build a list of the letter positions that receive a digit. Every position counts when the two strings have equal length. Otherwise only letters with a nonzero `ValeurCor` count. The j-th digit goes into the j-th such cell. If the list runs short, it falls back to j so nothing is dropped. An empty name counts as already fitting and stays on one row.

The heading problem is simpler. It is drawn at a fixed 2.6 cm, while the complete chart starts its frame higher. I place it at 2.6 or at `hautCadre` minus its measured height and a small gap, whichever is higher up the page. Measured heights differ by surface, so this is probably not a no-op even for the page printed alone.

Separately, `MessageAnneeGraphique` and a new `AnneeGraphiquePermise` check move into this file beside the page code. The printer margin also becomes a shared constant. The print dialog code and the command-line PDF output, which gains an `--annee` option, can then both use the same year check and message. The dialog's own copy has to go, and its test of the year bounds should call the shared function.

Tests should check that the heading sits above the frame line and below the chart title, on both the single page and the complete chart. They should also check, on a narrow-character recording surface, that every letter of several long names is printed. No letter may overlap its neighbour, each digit must sit under its letter, and nothing may reach past the reduced total. "DUPONT" should keep one row at 11 points.